Two test files each carry their own private copy of a helper that reads a kilobyte field from /proc/self/status. Every fix has to be made twice, and each new memory test would add another copy. The helper should live in one shared place that both tests, and later ones, can use.

Right now each test file defines StatusKilobytes in its anonymous namespace. The two copies are the same. Each opens /proc/self/status, scans it line by line, and finds the first line that starts with the given field prefix. It then parses the number after that prefix with std::atol and returns it, or -1 if no line matches. Keeping two copies in sync is the only problem here. I am not changing the behaviour, so the prefix matching, the atol parse and the -1 sentinel stay exactly as they are.

I'll move the function into a small shared header, proc_status.h, and include it from both tests. It has to be declared inline, or otherwise built once, so two test binaries or translation units don't collide on the definition. After the move I'll check whether the two test files still use fstream and string themselves, because their includes may now be stale. No new test is needed. It is enough that both existing memory tests still compile and report the same values.